Today the links bar and the favorites bar in the main frame are plain toolbars. They cannot tell which of the two bars they are, and they cannot do any favorites-specific behaviour of their own. Both bars should become the custom bar type that can handle favorites, and each should carry a stable identity. The links bar is bar 1 and the favorites bar is bar 2. This lets per-bar behaviour and saved state key off that identity.

Right now CMainFrame::OnCreate builds m_wndLinksBar, m_wndFavoritesBar and m_wndExternalBar as ordinary CToolBar objects. All three are created with CreateEx in their rebar bands, and a loop then adds CBRS_TOOLTIPS, CBRS_FLYBY and CBRS_SIZE_DYNAMIC to each bar style. I am changing the declarations of the links and favorites members to CHalvexCustomToolbar, which needs its header included. That custom bar has an m_nBarId field. It should be set before CreateEx, so that anything the bar does while it is being created already knows which bar it is. The links bar gets id 1 and the favorites bar gets id 2. The external-tools bar stays a plain CToolBar.

The style loop uses a braced initializer list of pointers. Once the element types differ, deduction breaks: two pointers would be to the custom class and one to CToolBar. I cast the first two to CToolBar* explicitly so the loop body stays unchanged. Spelling out std::initializer_list<CToolBar*> would also work, but the casts keep the line short. This probably assumes CHalvexCustomToolbar derives from CToolBar; I should confirm that.

Alongside this come the CObject runtime-class and Serialize hooks and CObList, which the custom bar probably relies on for saving its state. A test should check that each bar reports its id after creation and that both still get the tooltip, flyby and dynamic-size styles.